The main-window screenshot taken for the manual captures the window at the size it opens at. On a small screen it scrolls, so some setup groups are cut off. The manual needs one image that shows every group at once.

Right now TakeScreenshots saves main_window.png right after UpdateSetupControls, at whatever size the window has when it opens. The comment says that on a small screen the window scrolls rather than overflows. That is fine for the desktop shot, but it means the manual image can leave out groups. The desktop grab via grabWindow(0) should stay as it is, because its purpose is to show how the window really opens.

My plan is to keep the desktop capture first, after Settle(). Then I remember the current size, resize the window to sizeHint(), save main_window.png, and resize back to the remembered size. Restoring the size matters because the later shots, starting with the txtImageInterval typo case, probably assume the normal layout. One caveat is that sizeHint() may be larger than the screen. Grabbing the widget itself should still render the whole thing, but that needs a check. A test should confirm that the saved image matches the size hint and that the window's size afterwards equals the original.